The protocol report that the native side gives the page lists only command names, event names and settings ranges. The page's tests can check which commands exist, but not what arguments each one takes. The report should also list every command's argument keys and their kinds, so those tests can catch argument mismatches too.

Right now protocol_report_json writes a compact object made of "commands", "events" and "shellEvents" (each written with write_names) plus "settingsRanges". If a command's arguments change on the native side, the page's own lists can drift and nothing will notice. The native side already keeps an argument spec for each command, reachable through command_args(name), and each ArgSpec has a key and a kind. The simplest fix is to walk kCommandNames and write a "commandArgs" object that maps each name to an object of key-to-kind strings, using arg_kind_name for the kind. I put it right after "commands" so related data sits together.

A command with no arguments should still show up, as an empty object. That way the page can tell "takes nothing" apart from "missing". The header comment describing the report's shape needs updating to match. A test should check that every entry in commands also has an entry in commandArgs. It should also pin one known case, for example open_file mapping path to "text".